The program's file open and save dialogs still show the type column in English ("Folder", "File", "Drive" and so on). This happens even after the Chinese translations are installed, because Qt's own Chinese catalogue lacks these strings. Users see a mixed-language dialog. These type names should read in Chinese like the rest of the interface.

Right now installTranslations loads Qt's Chinese catalogue into a QTranslator and installs it. That is why message box buttons read 是, 否 and 确定. The file dialog's type column gets its text from the icon provider under the contexts "QAbstractFileIconProvider" and "QFileIconProvider". Qt's catalogue has no Chinese entries there, so "Folder", "File Folder", "File", "Drive", "Shortcut", "Alias" and "Unknown" fall through untranslated. I would rather not ship and load a separate .qm file for seven words. A small QTranslator subclass in the anonymous namespace can answer only those two contexts from a static table and return an empty QString for everything else, so Qt's catalogue keeps handling the rest. It has to override isEmpty to return false, or Qt may skip it.

I install it only after the main catalogue has loaded successfully, so a failed load still returns false the same way as before. I parent it to the app so its lifetime matches. The test should check that QAbstractFileIconProvider::type on a temporary directory returns 文件夹. It should sit alongside the existing button checks.